The draw record's fields are still called Date, Numbers, Bonus, SuperDigit, Spiel77Digits, Super6Digits and Reserved. Almost everything else in the project is named in lower camel case, and the main state is being reorganised the same way. The capitalised names stand out wherever records are parsed, printed or merged, which makes the code harder to read and search. Please rename them to the project's usual style throughout. Nothing visible may change: CSV import and export, the German problem messages, the merge rules and the JSON and text output must all behave exactly as before.

The CSV code touches a draw record's fields in several places. checkLine fills a record from one line. It stores the parsed date in Date and the six checked numbers in Numbers. The Zusatzzahl goes in Bonus, and, when the line has nine fields, the Superzahl goes in SuperDigit. parseDrawCsv reads record.Date back to find a date that appears twice and to build the "Datum %1 steht schon in Zeile %2" reason. drawCsvLine writes the ISO date, the six numbers, the bonus and, on request, the super digit. mergeDraws sorts and searches by Date. When an imported draw replaces a stored one, it copies Spiel77Digits, Super6Digits and Reserved from the stored record, because the CSV never carries those fields.

Nothing here is broken. The problem is naming. These capitalised members are out of step with the rest of the code base. Alongside this, other members are being renamed: Home becomes files.dataFolder, sortieren becomes draw.sheetLive, and Label28Click becomes onCalculate. Leaving the record with its old names would keep an odd pocket in code that is otherwise being cleaned up.

A few approaches are possible. I could add lower-case accessors next to the old fields, or keep the old names as references to the new ones. Both mean two ways to spell the same thing, which is worse than either name on its own. DrawRecord is a plain aggregate, so the honest fix is to rename the members in the struct and update every use. I keep the order and types of the members as they are. That way the in-memory layout stays the same, which probably matters if the draw file is read and written as raw records; that code still needs a look. In this file the work is purely mechanical. Every comparison, every bound passed to inRange, each cast to uint8_t and the order of the merge stay as they are.

The names that reach the outside world are not field names and must not change. The JSON printer in the command code uses the keys "date", "numbers", "bonus" and "superzahl". The superzahl key differs from the member name, so it is exactly the kind of string someone might "fix" by accident. The CSV column order written by drawCsvLine stays the same. The German messages keep their wording. The comment about stable_sort and merge keeping a later imported draw behind earlier ones still holds, because only the member being compared gets a new name.

Every other user of DrawRecord has to follow in the same step, or the build breaks. That includes printDraws in the command code, which uses the fields for both its JSON and its text output. The draw file reader and writer, the health check and repair paths, and any tests that build records by field name probably need updating too. A search for each old member name, including Spiel77Digits, Super6Digits and Reserved, should come back empty afterwards.

The existing tests should pass without edits beyond the renamed fields, and that is what they need to confirm. A CSV line with nine fields should still round-trip through parse and drawCsvLine. A repeated date should still produce the "steht schon in Zeile" reason with the earlier line number. mergeDraws should still carry the stored Spiel77, Super6 and reserved bytes into a replacing draw, count replacements once per date, and keep equal-dated order stable. The JSON output of the list command should still use the same keys.